Several test files each build a Ready-stage ContestPlan by hand, setting seed, stations, QSOs per log, stage, fault share and faults field by field. This repeats the same boilerplate everywhere. I'd like these plans built in one shared place so each test states only the values that differ.

Right now each test's piano() function creates a default ContestPlan and sets six fields one at a time. In this file that is seed 9, 3 stations, 12 QSOs per log, stage LogStage::Ready, fault share 0.5 and a BookedDuplicate fault. Another test does the same thing with seed 5, 4 stations, 16 QSOs and two fault kinds. Only the numbers and the fault list change; the stage is always Ready. I'll add a ready_plan helper in a shared support/generated_contest.h header. It takes seed, stations, QSOs per log, fault share and faults, and fixes the stage to Ready.

A plain positional call is terse but easy to misorder. Seed, stations and QSO count are all integers, so I need to keep the argument order exactly as the fields were. The helper has to return a plan identical to the hand-built one, including any ContestPlan fields left at their defaults, so the generated contests stay byte-for-byte the same. Each affected file needs the new include. The existing tests passing unchanged is the check that nothing shifted.